When the window, vellomir-cli and a backup tool have the settings database open at the same time, a write that arrives while another program is briefly reading fails straight away as busy. Writes should wait out a short lock like that and succeed, so changes aren't lost.

SQLiteDB::Open currently opens the handle and turns synchronous off, and that is all it does. It sets no busy handler, so SQLite's default applies. When another connection holds a read lock on the file, even for a moment, the write cannot get its lock and the statement returns SQLITE_BUSY at once. That is what happens when vellomir-cli or a backup tool reads beside the window. I will set a busy timeout in Open, right after the pragma, with a named constant of 2000 ms. That should cover short reader locks and still fail in bounded time if a lock is truly stuck. A hand-written retry loop around Exec and Step would spread the same logic across every caller, so the single handle-level setting is simpler.

Any caller that checks for a busy result probably still works, because it now just sees that result later. For the test, I will open a second read-only connection with sqlite3_open_v2 and hold a read transaction with BEGIN and a SELECT. A thread commits it after about 200 ms. The test checks that db_.Exec of an INSERT returns OK instead of busy, and that the row is committed afterwards.